The single-instance tests repeat themselves. Three separate tests each build a temporary folder and a socket path, and each starts a first instance, only to check related pieces of one story: a stale socket file left by a crash, a plain second start asking the first to reopen, and a login start ending without asking. The permission checks on the private socket folder also assert the same bits twice in different ways, and one of them is narrower than it should be. I want the same behaviour pinned down with less repetition, and the narrow check made to cover all group and other bits.

Today the file has three tests that each set up a `QTemporaryDir` and a `pulsaro.sock` path. `IlSecondoAvvioChiedeAlPrimoDiRiaprireEFinisce` takes the instance and checks that a bare connect and disconnect does not count as a reopen. It then checks that a second `prendi()` returns false and that `riapertura` fires once. `UnSocketLasciatoDaUnaCorsaCadutaNonFermaLaSuccessiva` writes an empty file at the socket path, takes the instance anyway, and checks that a later start is refused, which shows the new one is listening. `UnAvvioDaLoginNonRiapreNulla` starts again from scratch to show that `prendi(false)` is refused without asking, while a plain start asks exactly once.

These are one scenario told three times. I can fold them into the first test. Before `prima` takes the instance, the test writes the leftover file at the path, so a successful `prendi()` shows a stale file does not block a start. The existing connect-and-drop check stays. Then the login start with `prendi(false)` must be refused, and the plain start must be refused and ask. Waiting until `riaperture == 1`, pumping events for a while, and checking it is still 1 shows that only the plain start asked. The separate "and it does listen" check becomes redundant, because the later refused starts only happen if `prima` really listens on the path it reclaimed. The old `seconda` instance goes away, since `aMano` plays that role. If `seconda` stayed alongside `aMano`, a second reopen would come in and the count would no longer show which start asked.

I prefer one longer test over keeping three with a shared fixture. The steps depend on each other's state, such as the same listener and the same counter. A fixture would still need each test to take the instance and hook the signal, so little would be saved. The cost is that one failure early on hides the later checks. I accept that for a sequence this short. The `ASSERT_TRUE` on opening the file and on `prima.prendi()` stops the run where going on would make no sense.

In `LaCartellaDelSocketESoloDellUtente`, the new folder is checked twice. Once with `QFileInfo(...).permissions() & 0x0077`, and once with `QFile::permissions` against `ReadGroup | ReadOther`. The second check is covered by the first, so it goes. For the folder that starts wide open, the check only looks at `ReadOther | WriteOther`. A narrowing that left `ExeOther` or any group bit would pass it. I use the same `0x0077` mask as for the new folder, so both cases demand the same thing: nothing for group or others. That matches the comment already written beside the first check.

With these changes the `QLocalServer` include looks unused here. The test that covers a listener run by someone else still needs a look before I drop it. If that test opens its own server, the include has to stay. If not, the build will tell me when it goes, and `QLocalSocket` stays since the connect-and-drop check uses it. The `aspetta` helper and the other tests stay as they are.

The merged test should pin down four things. A leftover plain file at the socket path does not stop the first start. A connection that sends nothing does not trigger a reopen. A login start is refused and asks nothing. A plain start is refused and asks exactly once, with no extra reopen after events have had time to arrive. The folder test should demand that the mode has no group or other bits, both for a new folder and for a narrowed one.